The error library is being renamed to the project's PascalCase API style: `text()` becomes `Text()`, `fail` becomes `Fail`, `is` becomes `Is`, `from_errno` becomes `FromErrno`, and `errorf` becomes `Errorf`. This benchmark's `main` still calls the old `text()` and will stop compiling. It needs to follow the new names.

In this benchmark program, `main` dials the sshd with `sshx::Dial`. It sets up local forwards through `tunnel::Start` inside the `forward` lambda, and it starts a dynamic SOCKS tunnel. After each of these three results it checks for failure and throws `std::runtime_error` built from `error().text()`. The error type's accessor is being renamed to `Text()`, alongside `Fail`, `Is`, `FromErrno` and `Errorf`. So these three call sites have to use `Text()` or the benchmark won't build. The lambda keeps returning the port/tunnel pair, and nothing else in the flow changes.

I could keep a lowercase alias on the error type so callers don't break. But that leaves two spellings for the same thing, and the point is one consistent API. So I'm updating every caller: the tests, the fake transport, the runner benchmark, and the `fatal` helper.

I should grep the rest of this file and the project for leftover `text()` and `fail(` calls. The check is simply that everything compiles and the existing tests still pass with the same messages.